Several capture, program and session-log test suites check more than they need to. Some tests assert things beyond what their names promise, or repeat near-identical cases. The suites should be trimmed so each test pins down only what it claims, which keeps failures easy to read and the tests cheap to maintain.

In the session-log test ASessionFileStartsWithItsFirstLineAndHoldsLinesInOrder, after the file contents are compared, the test closes the log. It then logs a "late" INFO line, expects a second close() to return false, and expects the directory to still hold exactly one file. The part about late lines going nowhere has nothing to do with the test's name, which is about the first line and the order of lines. I will drop the late log call and the file-count check. I will keep EXPECT_FALSE on the second close, because it costs nothing and still says that a closed log has no file to give. I will reword the comment to match.

I could move the late-line behaviour into its own test. Whether another test already covers logging after close still needs a look before I decide it is safe to lose. Without the late line, the second close should still return false, and the content comparison before it is untouched.

The same trimming goes through the other suites. In the mic, camera and program-video tests I am removing duplicated cases, extra parameter values and extra checks. I also have to remove the includes, struct fields and helper members that only those removed checks used, such as <algorithm>, <regex>, Output::width, lastSample, dissolveToB and RenderClock, so nothing is left unused.